A pack or backup can be cancelled after it has already put its target in place, and it still ends with "Update aborted." even though the work is done and stays done. Recovery has the same problem. Callers are then told a task failed when its result is in place. A cancel that arrives after the point of no return should be too late: the task should report success and the full counts. Tests also need a way to pause index rebuilds, and not only restructure copies, partway through their record walk.

Today TnxServerRestructureContainer::Execute ends by calling MakeSnapshot(0, 0, error) in every case. A cancel that lands between the target being committed and that final snapshot is probably still picked up as a cancel, so the task reports nxeUpdateAborted over a finished pack or backup. The recover container's Execute has the same ending. My fix is to branch at that point. When error is 0 and there is an srcOwner, I call srcOwner->ReportCommitted with the current read and written counts, so the owner records the outcome as final and a late cancel cannot overturn it. Any other case keeps the plain MakeSnapshot. Recovery gets the same branch, using its base block counts. I still need to check that ReportCommitted on the owner really ignores a pending cancel.

The record hook for tests lives in this file as a file-local atomic behind nxSetRestructureRecordHook. I also want index rebuilds to be pausable. Instead of adding a second hook, I'm moving the one hook into the shared server-task code as nxSetTaskRecordHook and nxCallTaskRecordHook. The restructure Copy loop and the rebuild insert loop both call it. That lets me drop the atomic include and the old declaration here.

For tests, the hold helper moves to shared support as TWalkHold. ACancelLeavesTheSourceAndNoTarget now holds the walk before it cancels, so the cancel reliably comes before the copy ends. New tests put a cancel at each disk change in turn. They pin down that the outcome is either 13062 or success with the whole result, that once a run is too late every later run is too late, and that there are at least two successful runs at the end.